Catalogs created from the command line, or by other writers that store no artwork, have fully transparent category icons. In the category bar those entries show no picture at all. They should show our own picture for the category's kind, so the bar stays readable. The icon stored in the catalog must not be changed.

Right now refreshBar turns each category's stored icon straight into a pixmap with toolkit::toImage and hands it to the COutlookBar. When every entry of icon.transparent is set, the picture is empty. A default catalog made by model::Catalog::createDefault, which is how the command line builds it, probably hits exactly this. I don't want to rewrite the icons in the model, because that would silently change what gets saved. So I'll substitute a picture only at display time, in a small static helper that checks whether the whole mask is transparent. If any pixel is opaque, the stored icon is used as is. Otherwise the helper picks toolkit::ownCategoryIcon, "films-books" for CategoryType::Other and "software" for everything else. I'll use std::all_of, so the file needs algorithm to be included.

An empty mask also counts as blank under all_of. That seems acceptable. The test should load a default catalog and check two things: every bar item has at least one pixel with nonzero alpha, and the catalog's first category icon still equals the original.